The sources are not laid out consistently. Some short function bodies sit on one line with their signature, while similar neighbours are written out over several lines. Elsewhere, wrapped argument lists, brace-initialiser lists and long test expectations are broken in ad-hoc places. Bring these files into one uniform, formatter-compatible style, with no change in behaviour, so that future diffs show only real edits.

In the attribute list and attribute code, PutItem, SetScale, MoveInputUp and MoveInputDown are one-liners with the body on the signature line. Next to them, SetFunct and the rest spread the body over separate lines. The project's formatting rules evidently do not allow short functions on a single line, so these four are the exceptions. I will open each of them into the usual three-line form. Each body stays exactly as it is: the Put call, the unique_ptr move into FScale, and the ExchangeInputs calls with index - 1, index and index, index + 1. Nothing about the off-by-one bounds moves, so there are no edge cases to worry about here.

The same pass has to reach the other sources. In the report builder, the AddRuleTable parameters, the AddHeadedSection call and the weight percent loop need re-wrapping. In the XML tests, the long vector literals and the ReadError expectation get re-flowed to the column limit. The report file is probably missing explicit includes for std::min and fixed-width integers, which a linter would flag, so I will add <algorithm> and <cstdint> there. I am not rewriting by hand beyond what the formatter produces, because that keeps the files stable under later automatic runs. No new test is needed. The existing suite, including the XML reader and writer tests, should pass unchanged, and that confirms the edits alter only layout.